The project session code that makes a new collage and resizes the canvas still talks directly to the main window. It uses the window both to ask the user things and to tell the screen that the view, background, caption, menus or canvas changed. That ties the document logic to one concrete window class. It also makes the session hard to drive without a full window, and it is inconsistent with the opening and reloading paths, which are being moved off the window too. The session should keep prompting the user for dialogs, status and errors. Everything else about document state should go out as notifications that any listener can observe.

Today newCollageFromDialog and CanvasSizeCommand use m_window for two different jobs. One is asking the user: editNewCollage, editCanvasSize, showStatus and showError. The other is announcing side effects: resetView, backgroundReset and repaint after a new collage, writeNewCollageKeys plus hideWelcomeDialog in createNewCollage, and viewState plus canvasResized after a resize. The open and reload code is switching to a ProjectPrompter for the first job and to m_collage.observer() for the second. This file should follow the same split so the session no longer needs the window type at all.

The interactive calls map one-to-one onto m_prompter. For the notifications I have to choose the observer's vocabulary rather than mirroring the window's method names. resetView becomes viewResetRequested, which the reload path already uses. repaint becomes fullRepaintRequested. Write-keys-then-hide-welcome collapses into a single newCollageCreated carrying keysOf(form). Both steps are the window's business once the form has produced a collage, so one event is clearer than two. backgroundReset stays a notification with the same name. The window's own header drops its public backgroundReset and narrows the backgroundRestored comment accordingly. Canvas size needs the current view state to compute the shown viewport for MarkToRefreshAllOnScreenObjects. Since the session has no window now, it reads viewState from the observer too. That means the observer interface has to expose a query, not only events, and I should check that the window's implementation provides it.

Order matters and I keep it. The status message comes before DisplayCollage. The m_creationFailed early return still skips the view reset and the background work. The background colours are reset before wallpaperRefillRequested and backgroundReset. The repaint request comes after NumStamps is cleared, and I add a short comment on why the stamps are dropped. The catch block still logs and shows the error, and the function still returns true.

Other changes follow from this. The observer interface needs newCollageCreated, fullRepaintRequested, viewState and canvasResized if they aren't there yet. The window needs overrides, probably in its display code, and a default or test observer needs stubs. A test with a recording observer and a scripted prompter should pin down several things. A new collage emits viewResetRequested, backgroundReset, newCollageCreated with the form's keys, and a full repaint. A cancelled dialog emits none of these. A canvas resize consults viewState only when objects exist, and always ends with canvasResized.